The simulation's shared world data (the player list, the flag count, the grid, the object list and the templates) lives in loose free-standing globals spread across headers. That makes it hard to see what one game's state is, and hard to reset or reason about it as a whole. I want that data gathered into a single world state that code reaches through one clear name. The flag-capture tests must keep checking exactly the same rules against it: scoring, win conditions, drops against walls, and flags of owners beyond the players.

The flag tests reach the players and the total flag count as bare names: `players[0]`, `players[1]` and `flagCount`. They dereference `players[i]` to get a `Player&` or a `ComputerPlayer&`. They pass it to `carry`, `drive` and `HasWon`, and they read `flagScores` and `carriedFlag` off it. These names only resolve because they are globals visible in the test's scope. Once those globals are folded into one world state object, the bare names no longer exist and the file will not compile.

The cause is the wider move of world data under one owner. The neighbouring tests show the same shape: `worldGrid`, `worldObjects`, `playerColours`, `playerCount`, `mineTemplate` and `shotTemplate` all become members reached through `world::state`. The player header also moves from the sim area to the world area. In this file, the only world globals in use are `players` and `flagCount`, so those are the uses I need to requalify.

I could keep the test bodies untouched. One way is to add a reference alias in the fixture, such as a member bound to `world::state.players`. Another is a using-declaration. I'd rather spell out `world::state.players` at each use. It matches how the other test files are being rewritten, and it makes plain that the test is poking at the one shared world rather than some fixture-local copy. An alias would also have to be rebound correctly whenever the state is reset between tests, and that adds risk for little gain. The cost is longer lines, which is acceptable in tests.

Some names stay bare in this file: `winner`, `playerChoice`, `HasWon`, `flagOf`, `carry`, `drive`, `placeAround` and `placeBox`. Whether `winner` and `playerChoice` should also move into the world state needs a look. They read like game-rule settings or outcome rather than world layout, and I am not requalifying them here. If they do move later, this file will need another pass. The `static_cast<ComputerPlayer&>` on `*world::state.players[1]` keeps working as long as the element type is still a pointer to `Player`, and that is worth confirming in the moved player header.

The assertions themselves must stay identical, because this is a pure relocation and the rules must not shift. The test pins the following behaviour:
- Nine flags across three owners give `flagCount` 9.
- Player 1 wins after six captures, with `flagScores` of {0, 3, 0, 3}.
- With `playerChoice` 2, the two-player rule wants 9 >> 1 = 4 captures from owner 1, so `HasWon` flips only when `flagScores[1]` reaches 4.
- A car picks up any flag but never scores its own.
- A drop against a wall fails and is not retried.
- A flag of owner 9 is captured with a drive result of 1, `carriedFlag` cleared and no score.

If all of these still pass after the change, the state move has not disturbed the game logic.